The column headers of the file list and the PSP stick list on the folders page always appear in English, even when the rest of the interface is shown in the user's language. "Filename", "Format", "Duration", "File Size", "PSP name", "Title" and "Plays on the PSP" are not picked up for translation. Translators have no entries for them, and no catalogue can supply them at run time. These headers should be offered to translators with the rest of the folders page's texts, and they should show in the chosen language.

Today the captions sit as plain string literals in two static tables, FileColumns and StickColumns. NewList builds each header item with QObject::tr(AColumns[c].Caption). That fails in two ways. The extraction tool only sees literals passed directly to a translation call, and here it finds only a variable, so none of these strings reach the catalogue. NewList is also a free function, so the lookup uses the "QObject" context and not the page's own context. Even a hand-written entry would probably land somewhere nobody expects.

The natural fix with tr() would be to move the tables, or NewList, into TFoldersPage so tr() carries the right context. But the captions are needed as static data before any object exists, so tr() cannot run at the point where they are defined. I will mark each literal with QT_TRANSLATE_NOOP under the context "TFoldersPage", which leaves the stored value as the untranslated English. In NewList I will call QCoreApplication::translate with the same context string. That means adding the QCoreApplication include. The two context names must match exactly, or the lookup quietly falls back to English. That fallback is also the behaviour I want when no catalogue is installed.

"Duration" and "File Size" appear in both tables. Under one context they collapse into a single message each, which is fine: both lists use the words in the same sense. The column widths were chosen for English. Longer translations may be cut off at 70 or 90 pixels, so translators should probably be told to keep these short, or the widths need revisiting later. Nothing retranslates the headers on a language change while the page is open. They are built once in NewList, so a new language probably takes effect only when the lists are created again. That matches how the rest of the page is likely handled, but it still needs a check. The translation sources need to be regenerated so the new entries under TFoldersPage appear for translators.

A test should load a translator for some language, or use the pseudo-translation mode if the Qt side supports it. It should build the folders page and check that every horizontal header item's text equals the translated string for its caption. Without a translator, the headers must read the English captions unchanged. A check against the extracted message file should confirm that all seven distinct captions appear under the TFoldersPage context.